Every session currently shares one counts file, so when two Claude Code sessions run side by side, each one resets or overwrites the other's tallies and recaps come out wrong. Counts should be kept per session. A call that auto mode refuses after it was counted should be taken back. The fuzz harness for the hook should cover both behaviours so that regressions show up.

The fuzz target takes the session record from its input and writes it to the single HookPaths::sessionFile() before it parses the payload. It then runs deriveState and assembleOutput. Afterwards it reads that same file and, only for "PreToolUse", checks that what is left is a JSON object and runs further checks on it. Now that counts live in a per-session file named by the payload's session id, seeding the shared file no longer feeds anything into the code under test, and the later check would inspect a file the hook may not touch. So I parse the payload first and compute the path with HookPaths::sessionCountsFile, using the session_id, or the empty string when it is missing. I seed the record there when it is non-empty and read back the same path. I update the header comment to say that the record is the counts of the payload's session.

"PermissionDenied" now also rewrites the counts, to take back an auto-mode call that was counted at "PreToolUse". The post-run check therefore has to apply to that event as well. Otherwise a withdrawal that leaves a malformed record, or breaks the counter checks that follow, would go unnoticed. The edge cases worth fuzzing are a missing or odd session id, junk in the seeded record, and a denial that names a tool use id that was never counted.